A signal's view range and overall range are plain fields that tests and painters read and write directly. The painter thread reads them while other threads change them under the samples mutex, so these reads and writes can race. They should be read and set consistently with the samples they describe.

Right now viewMin, viewMax, min and max are public members. The decode path, the store's window handling and the painter all touch them. The samples themselves are guarded by samplesMutex, but these ranges are read bare, so a painter can see a viewMax from one update paired with a viewMin from another. I'll have reads take the samples lock and return both ends together as a ValueRange. That means viewRange() for the view window and overallRange() for min/max, plus setViewRange() for writes. An overload that takes an already-held lock lets readingAt gather the value, the view range and hasData under one lock. Free-standing valueToY can then take the range as an argument, and the painter context can copy it once at construction and not re-read it per pixel.

Every test that poked the fields has to change to the accessors. That includes this store test, which checks the locked window range (19 held at the start, up to 50) and the reset range (0 to 99). The cleared signal should still report DBL_MAX low and -DBL_MAX high. Other writers of viewMin and viewMax, such as updateViewRange, still need a look to make sure they hold the lock.